At startup the main window only appears after all four dialogs (level chooser, title, builder and about box) have been built. That makes launch feel slow. The window should show at once and build the dialogs later, without any dialog-driven command losing its dialog.

Right now main() builds TForm2 through TForm5 as children of form1 and passes them in through setDialogs before show(). The window therefore waits for all four. Once the dialogs are created on demand, every menu handler in this file that touches Form2, Form3 or Form4 needs them to exist first. N2Click, N13Click, N21Click and N20Click all do, and their current "if (Form3)" and "if (Form4 …)" guards would otherwise just skip the work without a word. So each handler should call needDialogs() before it reads a dialog pointer.

In N2Click the call goes inside the enterEditor branch. In N13Click it goes after confirmDropEdits, so a cancelled confirm builds nothing. needDialogs has to be idempotent so that repeated calls keep the same dialogs. A test should check that the dialogs appear only at first use, appear once, and are parented to the window. The handlers in other files, and the accessors, need the same treatment.